The allocation test checks only that a step and a write-back on a sphere allocate nothing. Its check that the counter works is a malloc made by the test program itself, so it does not show that the loaded library's allocations are counted at all. A zero could mean the library's calls never reach our counter. I want the test to show that the library's allocations are seen. It should cover every cloth method's step, every surface kind's write-back and the identification calls, and count reliably on any thread and before main, including aligned allocations.

Today the test overrides malloc, calloc and realloc and forwards each to the matching __libc_ entry point. It counts only while a plain bool Counting is set. There is one test. It loads the library into a function-local static, builds a 33 by 17 sphere mesh and surface and fixes one point. Then, for methods 0, 1 and 2, it runs PluginExecQM72 and PluginExecQM73 inside the counting window. At the end it mallocs a probe itself and expects exactly one allocation. That probe proves only that the program's own malloc call reaches the override. It says nothing about whether the dlopen'ed library binds to it. If the library resolved malloc to the C library directly, every check would pass with a zero that means nothing.

The proof I need is an operation of the library that must allocate and that the counter must see. A load through PluginExecQM71 with a path long enough not to fit a string's own buffer should do it. Probably the reader gets built too, and a nonexistent directory keeps the call harmless. A positive count there ties the whole file to the library. For the library to bind to our malloc at all, the symbols have to be exported from the executable. That is a link option on the test target (-rdynamic), so the build description needs a look and probably a change. The file's comment should say so.

The counting itself is fragile. Counting is a plain bool read, and Allocations a plain int written, from inside malloc. malloc runs before main during static initialisation and on whatever threads the runtime or library start. Instead of toggling a flag, I will count always, with a relaxed atomic increment on a volatile long. I measure by the difference across a call, in a small helper that takes a lambda and returns the allocations made while it runs. That gets rid of resetting the counter to zero and any ordering trouble with the flag. Aligned allocation also goes around the three current overrides. So I add memalign forwarding to __libc_memalign, and aligned_alloc on top of it, so that operator new with alignment or the library's aligned buffers are not missed. operator new itself ends in malloc, which is what the comment should state.

Loading the library allocates, so Lib() has to be called once before each counted region. Otherwise the first measured call in a test would include the load. The static inside a function lets every test share one load without ordering assumptions between tests.

Coverage goes wider. I split the one test into separate tests so that a failure names what allocated. A step for each ClothMethod 0, 1 and 2 gets its own fresh small mesh, so the state of one method's run does not carry into the next. A write-back runs for each of cstSphere, cstTorus, cstPlane and cstCylinder with its own mesh and surface. The identification calls PluginNameQM7 and PluginRgstQM7 each get counted alone. Smaller grids are enough: allocation does not depend on size, and a small mesh keeps the test fast. Fixing a point no longer seems needed for this question.

What the tests must pin down: the library load has a count greater than zero. Each step by method, each write-back by surface kind, and each identification call has a count of exactly zero. Each step and write-back failure message carries the method or kind.